Today the command line's failure help is chosen by reading the error message text. That breaks whenever a message is reworded. The help should instead follow a stated kind of failure. The box event JSON should also tell scripts which kind of failure ended a download, and give null when the download succeeded.

Right now Explain hands view.errorText to DescribeFailure. The help is therefore guessed from strings like "Open COM2: failed!" or "Can't open selected device.", which are two different texts for the same port-open problem. Sessions now report a kind along with the text: GetError fills a failureKind, and Fail takes a TFailureKind. TSessionView carries that kind too. So the command line should pass view.failureKind, which also matches what the window controller's ShowFailure does. I keep errorText for display only. Matching on the text in a second place would only bring the drift back.

For BoxEventJson I add a "failure" field only once the box has ended, beside "exit". It holds FailureKindName of the kind, or null for TFailureKind::None, so a clean end and a failure are easy to tell apart. A box that has not ended gets neither field beyond the null exit. I use v.failureKind and assume v is the session view already in scope in that function, which I still need to check. Tests should pin a failed box to its kind name, a succeeded one to null, and the command-line advice to the kind rather than the text.